The file-replacement routine that swaps a new list in through a spare "move" copy cannot be tested for failures partway through. Tests need to be able to make any step fail on demand. That way they can check that the current list is never left incomplete and that a spare copy left behind does no harm.

ReplaceThroughMoveFile first removes any old move file. If the current file exists, it copies it to the move name. It then renames temp over current with std::rename and removes the move file. The copy and the rename can each fail, but only when the filesystem actually fails, so tests cannot reach those branches in a reliable way. I plan to add an optional fault callback, ReplaceFault, that is asked before each step: KeepOld, PutInPlace and DropOld. When it returns false, that step behaves as if it had failed. With no callback, every step proceeds, so callers that pass nothing keep today's behaviour. Faking the filesystem would be more work, and a per-step hook mirrors the existing branches directly.

For KeepOld and PutInPlace, an injected failure takes the same path as a real one. For KeepOld that means returning false. For PutInPlace it means cleaning up the move file and returning false. DropOld is different: if it is refused, the move file stays on disk and the function still returns true. That is fine, because by then the new list is in place and the leftover is only a spare copy of the old one. The declaration in the header, and probably a default argument, need updating too. Tests should pin three things. A KeepOld failure leaves current untouched. A PutInPlace failure leaves current intact and no move file. A DropOld refusal still reports success and leaves the new content in place.